The Snoop tests open the same spectrum scenario twice: once to check tick marks and full paints, and again in a separate test that only checks that a rate button clears the graph and restarts the sweep. That second test repeats the setup and a longer run just to reach a state the first test already has. Fold the rate-button check into the existing test so the suite stays shorter, with the same coverage.

Right now ARateButtonClearsTheGraphAndRestartsTheSweep opens Snoop with "spectrum floor=-60 sigma=0", runs for 1000 ms, and asserts that Record(5) has samples before clicking IDC_SNOOP_SLOW. The tick-marks test opens the same scenario, runs for 500 ms, checks the outline's left edge, forces a full paint and runs the next timer. By its end the graph already has columns drawn and records filled, which is the state the rate button needs to clear. A separate test only costs another scenario start and a longer run.

So I append the rate-button block to the end of the tick-marks test and rename it ATickMarksItsColumnAFullPaintKeepsEveryColumnAndARateButtonClearsThem. The one thing to get right is the precondition column. After only about 500 ms plus one timer, column 5 has probably not been sampled yet, so I switch the guard and the post-click check to Record(2), a column I expect to be populated by then. The ASSERT_GT stays, so that if the timing assumption is wrong the test stops loudly instead of passing because a record was empty from the start.

The checks after the click stay as they are, apart from Record(5) becoming Record(2). After Settle there are no kSnoopAverage pixels in the bar area up to kGraphHeight - 9, and Record(2).count is back to zero. After another 200 ms, Record(0).count is 300, which shows the sweep restarted from the first column rather than resuming where it was.